The command-line windows accept inputs that make no physical sense and then compute or print nonsense. Today a water or air relieving pressure above 200 bar seems to go through. A back pressure at or below -1 bar (vacuum) goes through, and so does a negative required flow or power. An option given an empty or blank value probably reads as 0 and gets past the field's checks. A back pressure of -0 may come out as "-0". Every window should refuse these inputs with the same messages the Windows program shows, and JSON should never print "-0".

The CLI tests check each command only on its ordinary cases and on a set of refusals. Nothing checks the edges of physical sense. A back pressure of -1 or lower is at or below absolute vacuum. A relieving pressure far beyond 200 bar comes from an overpressure like 1e308 or 99999999. A requirement below zero asks for nothing. I cannot rely on every window's checks catching these. Some probably only test for zero or for back pressure against set pressure, and the formulas then run on absurd numbers or overflow. The calc layer is getting matching refusals: BackPressureBelowVacuum, the RelievingPressureRange missing value for water and air, a NotFinite refusal run through Calc::Guarded, and negative requirements treated as incomplete data. The CLI side has to show that every command exposes them.

I want one table-driven test over all ten commands, not a separate test per window. Each row gives a base case that must compute on its own, the option that carries the requirement (if any), and the expected text for a relieving pressure above 200 bar. Air and water give "Wartość ciśnienia zrzutowego poza dopuszczalnym zakresem 0 - 200 bar!". The steam-based windows (flow-steam, dobor-steam, moc, dobor-mix) keep their K1 message. The two exchanger windows, wymiennik and para-woda, take no overpressure, so their expected text is empty and that check is skipped. Their "requirement" is installation-volume and coil-diameter. For para-woda the base case sets network pressure to 10, above the permissible 6, and it still has to compute. A small With helper copies a Cli::Case with one option overridden, so rows stay short and the base cases can be shared.

The edge cases need exact values. A requirement of -1 and of -1e308 must give the missing-data message. Both overpressure values must give the range text. The back pressure check runs only where the command has a back-pressure option, found through FindOption. For those commands, -1, -2, -273.16 and -1e308 must all give "Ciśnienie odpływowe nie może być niższe niż -1 bar (próżnia)!". So -1 itself is refused: the bound is "at or below". A back pressure of -0 must still compute, and the record text must contain "BackPressure":0 followed by a comma, not "-0".

That last point reaches into the JSON number writer. The shortest round-trip test gains -0.0 mapped to "0". Otherwise a negative zero, from a parsed "-0" or from arithmetic, would leak into the output as "-0". That is valid JSON but looks like a sign error to anyone reading the record.

Argument parsing needs a fix as well. An empty value such as "--relieving-temp=", or a blank one given as a separate argument like " " for --back-pressure, should not reach the number parser. It would become 0 there and slip past the field's checks. The parser should refuse it with "Opcja --<name> wymaga wartości." followed by the usual help hint for the command. This goes into the malformed-command-line table next to the existing cases for --json and --pdf.

The tests should pin down the exact message strings, since they must match what the window shows. They should also pin that each base case computes, so a refusal is clearly caused by the one changed option. The PDF and fixed-text changes that come with this are separate concerns and need no change here.